Reading 24-bit BMP files is handled on its own in the bitmap resource code, separate from the platform's image reading. Bitmaps from elsewhere should go through the platform's image reader, and the resource decoder should keep its contract by following the headless face's rule. That way there is one set of rules for reading a bitmap, not two that can drift apart.

Today DecodeBmp24 parses the header by hand. It checks the 'BM' tag, an info header of at least the plain size, one plane, 24 bits and no compression, and a width and row count within kMaxSide. It then converts rows to RGB565 by dropping low bits and handles both bottom-up and top-down storage. The platform now has an image-file reader with a headless DecodeBmp24Image, and the launcher loads its pictures through the host's readImage. Keeping a second decoder here only invites divergence. So I make DecodeBmp24 a thin wrapper over platform::DecodeBmp24Image and copy width, height and pixels only on success.

The header comment has to change with it. It should stop listing the pool tool among its uses, point readers of outside bitmaps at image_reader.h, and name the headless rule. The contract must hold: on failure the outputs stay untouched. Tests should pin down that encode-then-decode round-trips, that top-down and bottom-up files both decode, and that truncated files, wrong bit depths and compressed files return false without touching the outputs. I still need to check that DecodeBmp24Image applies the same bounds the old code did.